Saving a report builds the whole Contents archive in memory before any of it reaches the file. A report with many camera files can make that archive very large, so saving costs a lot of memory and can fail outright. The archive should go into the compound file while it is being produced. The saved file must stay byte for byte the same as today, whatever the stream's size. A save that fails partway, because the contents cannot be made or the name is refused, must report a clear reason and leave the old file and folder untouched.

Today `CDI_RptDoc::OnSaveDocument` fills a `platform::MemoryStorage`. It adopts the result of `StoreContents()` as the `Contents` stream, writes the summary into the same storage and hands everything to `saveCompoundFile(root, path, &error)`. Adopting avoids a second copy, and an existing test already checks that an adopted stream saves like a copied one. Even so, the full serialized archive is in memory at once, and that is what breaks down for reports with many images.

The fix I want is for the compound-file writer to accept, alongside the held storage, streams whose bytes come from a producer. The producer is called during the save with a write function and a place for a failure reason. `OnSaveDocument` then runs `Serialize` into an `ArchiveWriter` whose sink is that write function. Any `ArchiveError` becomes the reason. I considered chunking the held storage or writing to a temporary file first and copying it in. Both still mean keeping or re-reading the whole archive. Handing the archive's bytes straight to the container is the only option that keeps memory bounded. `ArchiveWriter` needs a sink, and its own tests must show that the sink receives exactly the in-memory bytes in order, holds only a tail, and is not called again once it fails.

The hard requirement is byte identity with the held path. Otherwise old and new saves diverge and existing readers could break. The compound format places small streams differently from large ones and grows its allocation tables with size. So the test in this file should compare a streamed `Contents` against the same bytes adopted into `MemoryStorage`, with the summary stream beside it. It should cover 100 bytes (below the small-block limit), 5000 bytes (past it), and 9 MiB plus 123 bytes (past the long allocation table). Piece sizes should vary from single bytes through 4095 up to 1 MiB and an odd 300000, so that no alignment between pieces and sectors is assumed. The streamed stream is the first one in the file. The writer probably relies on that to place it without knowing its size in advance, so the test states it as "a first stream".

Failures must still leave the target alone. I'll extend `FailedSaveLeavesTheOldFileUntouched`. In each case the producer writes 3 MiB first, so a good part of the file exists before the failure. Three cases: a producer that returns false with "too many objects" should surface that exact text. One that returns false with no reason should give `cannot make the stream "Contents"`. An entry named `a/b` should be refused with `cannot create the entry "a/b"`. After each case the old file's bytes must be unchanged, and the directory must hold only `report.rpt`, so no temporary file is left behind.

Elsewhere, the document test should reopen a many-page report. It should check that the streamed `Contents` reads back equal to the in-memory contents, and that resaving both streams as held ones gives the same file. The summary keeps its current rule that failing to write it does not fail the save, and it is now written before the save runs. I'll need `<algorithm>` for `std::min` when slicing the pieces.